The headless runner source and the library header it draws on don't match the project's formatting rules. The includes are out of order, the one-line switch cases in toastText and the one-line toast enum break the style, and some continuation lines and comments are misaligned. Bring them into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass, the kind a formatter run produces. In the runner, the map include sits between csignal and cstdio, so it moves after cstdlib to keep the standard headers alphabetical. toastText packs each case label and its return on one line. I split every case so the return sits on its own indented line. The strings and the default empty return stay exactly as they are. In the loop that builds the status line, the chained ternary's last branch ("shared " plus key and path) gets re-indented as a continuation.

In the header, the LibraryToast enum expands to one enumerator per line with unchanged values. DuplicateAnswer stays on one line. The comment after the service member in VideoLibraryContext is realigned with its neighbour. I'm not touching logic, so nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should report no differences for these files. I'll also reread the ternary to make sure only whitespace moved and the nesting and operands are intact.